After a whole firmware image is written through the simulated boot loader, the simulated ECU still reports its factory identity. Its version text and its Ping reply (protocol version, firmware name) stay unchanged. It should instead identify as the application named in the image's header, including across a new connection. An image without a header should leave the ECU as it was. Without this, the workbench cannot check that a flash took effect.

Today ReadAppHeader returns an AppInfo with a name of "?" when the image is too short or lacks the magic. That placeholder is indistinguishable from a real header, so the ECU cannot tell whether it has a new application to become. I'll make ReadAppHeader return std::optional<AppInfo>, with nullopt for a missing header, and update the comment in the header file. That needs <optional>. A sentinel name would be fragile.

Finish in the boot loader keeps boot.app as before, using value_or with the "?" name. It also stores the optional in a new newApplication field. EcuSim::Answer consumes that field after each boot command and calls a new AdoptApplication, which sets the version text, firmware name and protocol version. Other callers of ReadAppHeader probably need a look. A test should write images with a header, with this monitor's own header, and without one. It should check the version text and the Ping reply, including after NewConnection.